The screen-saver "away" tracking and the high-memory note are held in process-wide statics. Every mascot and every test shares them, and one run's state leaks into the next. Each mascot should keep its own copy of this state, so the behaviour can be tested in isolation.

Right now `screen_saver_step` reads and writes the file-level `screen_saver_seen` and `screen_saver_since` in an anonymous namespace. `second_tick` does the same with `memory_noted`. The comment says they live for the whole process. That means two mascots would mix up each other's screen-saver timing, and a test calling `screen_saver_step` inherits whatever an earlier test left behind. I'll move the three fields into the mascot's `timers` member (`timer_part`). `second_tick` already has `s`, so it can use `s->timers.memory_noted`. `screen_saver_step` takes the `timer_part&` explicitly rather than the whole `mascot_system`, which keeps it narrow and easy to call from a test. I'm forward-declaring `timer_part` in the header so it doesn't pull in a definition. The caller in `timer_tick` passes `mascot->timers`.

The arithmetic stays as it is, including the extra 1 subtracted when `since >= now`. The test should build a system and pass `s.timers`. A start at 36000000 and a second start both return -1, the stop 25 minutes 30 seconds later returns 25, and a later stop with no start returns -1. I still need to check that `timer_part` default-initialises these fields to false and 0.